Detection post-processing is awkward to call and to test. It takes a long run of positional numbers (two ratios, the resized size, two scales, the bounds) next to the whole request configuration, and it reads its own settings from that configuration on every call. The detection engine's entry point also takes the full configuration. It is easy to pass arguments in the wrong order, and the rules for settings that are out of range are hard to find or pin down. The wanted outcome: the settings of a request are read and checked once, in one place. Out-of-range values fall back to documented defaults. Detection receives only what it needs. The detection types follow the project's capitalised naming.

Today `postprocessDet` takes the map span, `h`, `w`, then `ratioW`, `ratioH`, `newW`, `newH`, `sx`, `sy`, the whole `Config` and a `Bounds`. Its own comment says it reads `detThresh`, `detBoxThresh`, `detUnclipRatio`, `detMinSize` and `detBoxPad` from the configuration. `detEngine::Detect` also takes a `Config`. The same configuration is probably consulted again during tensor preparation for the limit type and length. Several tests build calls like `postprocessDet(m.v, 64, 64, 0.5, 0.5, 64, 64, 1, 1, {}, {0, 0, 128, 128})`. With that many doubles and int64s in a row, swapping two of them compiles without complaint.

I want a small params struct filled once by a `detParams(const Config&)` function. It would hold the limit (shorter-side flag and length), `thresh`, `boxThresh`, `unclip`, `minSize` and `pad`. `detect` and the post-processing take that struct instead of `Config`. This puts the fallback rules in one testable spot, so the engine no longer needs to know the configuration type. I also group the map into a value, its height and its width, and the geometry into ratios, resized size, cell scale and bounds. A braced `MapGeometry` still lists numbers in order, but the grouping names the fields at the declaration and cuts the argument count to three. I considered leaving `Config` in the signature and only adding a validation helper. That would still leave the post-processing reading raw settings, and the rules would stay spread out.

The fallback edges need exact wording. The box threshold and minimum size fall back when "not positive", which gives 0.6 and 3. Padding falls back to 0 when negative. The unclip ratio becomes 1 when below 1. The limit length stays only when positive, otherwise 960 with the shorter-side mode. `thresh` stays at 0.15. NaN is the awkward case. Written as `<= 0` and `< 1` comparisons, NaN fails both checks and passes through unchanged. I'll document that rather than hide it: a NaN unclip ratio grows no box. The existing huge-ratio cases (1e3, 1e300, the double maximum) must still clamp to the whole image, since `detParams` does not cap large values.

While every caller is changing anyway, I rename `detBox` to `DetBox`, `detEngine` to `DetEngine` and `Detect` to `detect`. That matches the capitalised type and lower-case method style used elsewhere. The recognition side gets the same treatment with `RecEngine`. `PrintTo`, `newDetEngine`'s return type, `mergeBoxes` users and the real-model test all follow the rename. Other callers of `Detect` and `postprocessDet` in the project still need a look.

In the tests, a local `postprocess(values, h, w, geometry, cfg = {})` wrapper keeps the existing cases readable by building the map value and calling `detParams`. The `Map::boxes` helper and `keepSize` change with it: `keepSize` now returns params built from a config with `detLimitType = "max"`. The existing expectations must not move. That includes the halved-ratio case, the quarter map, offset bounds, the padding-only block, short or two-channel maps, and the zero-sized maps that give nothing.

A new table test should pin down `detParams` itself. It covers four cases: values in range pass through, zeros fall back, negatives fall back, and NaN passes through. It checks the limit mode and length, the detection threshold, and each of the box threshold, unclip ratio, minimum size and padding. The doubles need a NaN-sensitive comparison so the NaN row can assert that NaN is kept.